This test fixture steps its program clock with its own loop. While either of the controller's request queues is busy, that loop waits on the real wall clock, with a five-second cutoff. The same pattern probably exists in other wire tests. The stepped-clock behaviour should live in one shared place, so that every wire test advances time, waits for replies and reports a silent controller the same way.

Today `Run(ms)` advances the clock in 10 ms steps and calls `Cycle()` after each step. Then `AwaitReplies` spins until neither `zefo_.GetQueue()` nor `zefo_.GetSecondQueue()` reports `IsBusy()`. While it spins, it lets the program clock creep forward by 1 ms for each real millisecond that passes, because the link needs time to pass its gaps. It fails with "the controller did not answer" after five seconds of wall time. The logic is generic: it only needs the clock, the controller object and a way to cycle. Copies of it in several fixtures would drift apart, and that is why it belongs in shared support. I also drop the `<chrono>` include, because nothing in this fixture uses it any more.

I add `SteppedWireTestSupport.h` with `maptest::RunOnSteppedClock(clock, zefo, ms, cycle)`, which returns a result that `Run` checks with `ASSERT_TRUE`. A gtest helper that asserts has to return void, so a boolean-style result is the better shape for a helper shared across fixtures. It also lets the caller's assert site show the failure. The helper has to keep the same behaviour: both queues are checked, the clock never runs ahead of real time while the line is busy, and the wait is bounded. Tests that rely on `Settle()` running past the write delay must still pass unchanged. The other wire fixtures probably need the same switch, and each needs a look.